The run code names what the user asked for in several overlapping ways: a requested direction, a job for the archiver and the run's mode. It converts between them, and test and list each take their own parallel branches for the echo, the verdict and the failure message. The resolved password is also written back over the arguments as typed. I want one notion of the mode, from the request through the switches, the check and the messages. The arguments should stay as read. The note about a newly made key file should come only after an encryption succeeds and name where that file is.

Today `run_with_arguments` takes the arguments by value, together with the raw `arg_list`. It asks `requested_direction()` for a `Direction`, and `Direction::by_input` means "let the input decide". It then gets a `RunMode` from `mode_for_input` and, for the switches, turns that into an `ArchiverJob` through a local `archiver_job` switch. So three enums describe the same choice. After that, `decrypt_and_check` branches on a `testing` flag three times: once for the "t"/"l" echo, once for `ArchiveCheck`, and once for `test_failed` versus `list_failed`. `check_run` branches again for `archive_tested` versus `archive_listed`. Every new mode or message has to be kept in step across all these places.

I will make the request an `std::optional<RunMode>` from `requested_mode()`, where an empty value means the input decides. That lets the request and the final mode share one type. `probe_input` then compares `requested == RunMode::encrypt` directly. `warn_about_mode` returns early whenever a mode was requested. The folder lock is taken when nothing was requested or when the requested mode is not one that `only_checks` accepts, so a run that lets the input decide still locks, as before. The messages side takes the mode itself. `check_echo(mode, ...)`, `archive_checked(mode)` and `check_failed(mode, ...)` choose their text inside, and `archiver_switches` and `check_archive` take the `RunMode` too. The texts must stay byte for byte: "Test OK!\n", "List OK!\n", the test-failed and could-not-list errors, and the echo command letter. The `-o` check moves beside `danger_of_switch` as a per-word `names_output_folder`. I apply it with `std::ranges::any_of` over the switches, because the switch module is where switch words are understood.

The password no longer overwrites `plan.args.password`. `RunPlan` gets its own `password` view, and `prepare_round_keys`, `prepare_decryption_keys` and `run_cipher_stage` take the plan and read both the key bytes and the length from it. That lets `args` stay a const reference all the way down. Only `run_quorvel` and the plan's copy hold it, and `warn_about_arguments` can read the parsed arguments instead of `arg_list`. The view points into the `PasswordBuffer`, which lives until the run returns, so its lifetime covers every use.

For the key file, the `NewKeyFileNotice` wrapper that took the typed name goes away. The wanted behaviour is that a key file made by a failed run is removed with that run, while one that survives stays with its output. So `encrypt_run` warns through `warn::key_file_created` only after `say::encryption_complete()` and only when `new_key_file` is set. It passes the absolute path, or the path as held if `fs::absolute` fails, along with the output's typed name. The encrypt branch now comes first in `run_with_arguments` and resets the probed input before `encrypt_run`.

Alongside this, archiver results expose `ending` and `succeeded()` directly, so `ending_of(...)` becomes `.ending`. The ending kinds grow `input_missing` and `wait_failed`, and those need checking wherever the endings are switched on. Every caller of `danger_of_switch`, `archiver_switches` and `only_checks` has to move from `ArchiverJob` or `Direction` to `RunMode`, and the old direction and first-look headers are replaced.

Tests should pin down these points. The test and list texts and echoes must match the old ones exactly. `-o` and `-O` must still change the extracted-into message. Test and list runs must still take no lock, while runs where the input decides do lock. The by-input warnings must appear only when no mode was asked for. The key-file-created warning must appear once, with an absolute path, after a successful encryption, and not at all when the encryption fails.